Saving an ini file fails today if another program has the file open for a moment. That program might be a reader fetching a value or a virus scanner. The save throws "Cannot write file …" when it should simply go through a little later. A save ought to tolerate a brief hold like this and finish once the other handle is closed. It should still leave the file whole and leave no temporary file behind.

ReplaceFileBytes writes the new content to a ".tmp" sibling and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that single attempt fails, it deletes the temp file and throws EFCreateError with the system message. A handle held open on the target by someone else makes the replace fail. Even a handle that shares read and write probably does this, since it does not share delete. So a momentary reader turns into a failed save. An existing test already checks that a handle held throughout leaves the old bytes intact and no temp file. That case has to keep failing cleanly, so the fix cannot be an unbounded wait.

I'll retry the move in a short bounded loop. I only retry when the error looks like the file is being held: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Between attempts I sleep 50 ms and give up once the attempt counter reaches 20. Any other error, such as a missing directory, fails at once as it does now. Once retries are exhausted, the existing cleanup and throw path runs unchanged. A sleep-and-retry loop is simpler than watching the file for the handle to close, and it matches the short-lived holders we care about.

The new test opens the file with read and write sharing and hands the handle to a thread that closes it after 300 ms. Then it saves. It asserts three things: the save does not throw, the thread has already closed the handle by the time the save returns, and the content plus the absence of a temp file are correct. The test needs `<thread>`.